When a run is asked to end, by Ctrl+C, SIGTERM or the terminal closing, while it is still connecting to a remote port, it should stop waiting within milliseconds. It should not sit out the whole connect deadline. The run can then send its stop command and close cleanly.

FinishConnect polls the socket for POSIX writability until the connection is made, fails, or the deadline passes. When poll returns -1 with EINTR, it simply loops again. That used to be harmless, because a fatal signal killed the process as soon as the handler returned. Now the run can take requests: the handler restores the terminal, notes the signal and returns, so poll gets EINTR and the loop retries. The run would then only notice the end request after the connect finished or timed out. The documented promise is that a signal interrupts the connecting of a remote port within milliseconds.

So on EINTR I check PosixEndRequested, and if it is set I return EINTR as the error. That check sits before the plain retry. The caller probably needs a look, to make sure an EINTR failure is reported as an interrupted run and not as a connection error. A suspend request, or any other signal, still just retries the wait. A test should send SIGINT during a slow connect and check that it returns promptly with EINTR.